The time-per-sample counter in the analysis benchmark prints in a misleading way: the console output appears to attach its own time unit to a value that was already scaled to nanoseconds, so it reads as the wrong magnitude. I want it to show the true time per sample, with a correct unit.

Right now `ns_per_sample` is built as an iteration-invariant rate over `n * 1e-9` with `kInvert`. That works out to nanoseconds per sample as a bare number. Because the counter is an inverted rate, the console reporter probably appends a seconds unit and applies SI prefixes itself, which I still need to confirm. If so, a value of a few nanoseconds is printed as if it were seconds, and the name claims nanoseconds on top of that. The simpler fix is to count plain samples, `static_cast<double>(n)`, so the counter holds seconds per sample and the reporter chooses the prefix. I'm also renaming it to `per_sample`, since the unit would come from the output.

JSON or CSV output will then carry raw seconds rather than nanoseconds under a new key. Any script that reads `ns_per_sample` probably needs updating. I'm also making the header comment honest: the figure is only roughly flat, because the smallest traces carry a fixed cost per event. A check run should confirm that the console shows a nanosecond-scale value for `per_sample`.